The results window has two problems. It has no close box, so a user who wants to stop a run or dismiss the finished results has to find the button. Also, when the summary line grows long, such as three read speeds with large figures, its label reaches over the Cancel/Ok button, and clicks on the upper part of the button are lost. The results window should get a close box that does exactly what its button does at that moment. The button should take every click wherever it is pressed, however long the summary gets.

Today the tests treat the results form `fg` as a program window without a close box. Its case sets `closeBox` to false. The closing test expects `results->close()` to be refused and the form to stay visible, with nothing else happening. The summary label `Label3` sits above `Button1` in stacking order. When its caption is long enough, its geometry intersects the button's, and the label takes the mouse presses that land in the shared area. That is why the upper part of the button stops working. Nothing is wrong with the button's bounds. The problem is which widget lies on top.

I want to fix the overlap by stacking the button above the summary, not by moving or shrinking the label or clipping its caption. Every control has to keep standing at its model bounds, which the existing bounds test checks for all nine controls on the results window. A long caption is also legitimate text that should still show. Raising the button keeps the layout exact and only changes who gets the click.

For the close box, the simplest honest behaviour is to route the window close through the same path as the button. While the caption is "Cancel", closing asks the run to stop by setting `CancelRequested`, and the window refuses to close so the results stay readable. Once the caption is "&Ok", closing does what Ok does: the results window hides and `ReturnWindow`, the window the run came from, is shown again. The main window closing must still end the message loop as before.

The tests need to pin these down. `fg` now reports a close box. A new test fills `Label3` with a long speed summary and first asserts that the label really intersects the button, so the test cannot pass vacuously. It then clicks at several depths below the button's top (3, 7 and 12 pixels) and checks two things: `childAt` returns the button, and a click sent through the window handle with `QTest::mouseClick` sets `CancelRequested`. Going through the window handle matters, because clicking the widget directly would skip the hit-test that the bug lives in. `CancelRequested` is reset before each click. The renamed closing test covers both captions, with `fm` hidden first, so I can see that Ok brings it back.